Our SQLite stores all repeat the same "bind the value if present, otherwise bind NULL" step for optional parameters. Some files write it out inline each time, and two keep their own private helpers under different names. I want one shared way to bind optional values, used by every store. That keeps NULL handling consistent and makes the filter queries shorter and easier to read.

In this store, `published_meeting_ids` binds four optional filters (`:year`, `:month`, `:body`, `:type`), each through its own if/else. It calls `q.bind(name, *v)` when the value is set and the bare `q.bind(name)` otherwise, so the `:x IS NULL OR ...` clauses see a real NULL. `calendar` does the same for `:month`. Other stores repeat the pattern inline: the watch job id, the search speaker filter, and the index-point label, timestamp and author. The meeting store has a local `bind_nullable` and the editorial store a local `bind_opt`. Both do the same thing, and both take only `std::optional<std::string>`. I'm putting one `bind_optional` in a shared `store/nullable.h`. Widening one of the existing local helpers would not cover this file, because `year` and `month` are probably integer optionals, not strings. So the shared helper has to be generic over the optional's value type and forward to whatever `bind` overload that type selects.

Whatever else those call sites bind stays as it is; only how the optionals get bound changes. The NULL branch must stay an explicit bind. `record_roll_call` reuses one statement after `q.reset()`, which probably does not clear earlier bindings, so skipping the bind for an empty value would leave a stale one in place. The two files that drop `store/column_text.h` still need a look to confirm they don't need anything else from it. Tests should check that an archive filter with only some fields set returns the same meetings as before. They should also check that `calendar` with no month counts the whole year, and that an integer optional binds as a number, not as text.